When a branch or reason list is saved by a text editor that puts a UTF-8 byte-order mark at the start of the file, the first entry is read with that mark attached. It then never matches what the user types: "ZÜRICH" is treated as new and learned again even though "Zürich" is already listed. The mark should be ignored, and every listed entry should count as known.

Today the known-texts loading reads Branch.LyS and Reason.LyS line by line. It decodes each line as UTF-8 or, failing that, as Windows-1252, and compares an item by upper-casing it under the locale without trimming. If the file starts with the three bytes EF BB BF, the first line decodes as valid UTF-8 with an invisible leading character. So "ZÜRICH" does not equal that entry upper-cased, and the run learns it as new. I want one small text helper that drops a leading byte-order mark from a byte view, declared next to isValidUtf8 and windows1252ToUtf8, with a comment saying editors write it and it is never part of the text. The loader probably needs to apply it to the whole file's bytes before splitting into lines, and that call site still needs a look. Only a mark at the very start goes. A mark inside the file, or at the start of a later line, stays, because the helper only checks the prefix.

In the KnownTexts test I move "Zürich" to the first line and put the mark in front of it. The rest of the branch file keeps its duplicates, case variants, the trailing-space "Main " and the Windows-1252 "Café" line, so mixing a UTF-8 mark with a later Windows-1252 line is still covered. The existing expectation that "ZÜRICH" is not learned then pins the fix down. I also note in the row's comment that the mark is no part of a text.